Opening a preset file reads the whole file into memory, however large it is, and never checks that it is a regular file. Pointing the app or korvelctl at a huge file, a device node or a FIFO can exhaust memory or hang the program. Single-preset and whole-device files should each be rejected above a sensible size, and non-regular paths should be refused, with a clear message saying what kind of file was expected.

Today ReadPresetFile opens the path with QFile and calls readAll. Only open failures and read errors are reported. There is no size cap, and nothing stops the path from being a special file. The project is gaining a shared ReadRegularFile helper that takes a byte limit and a description of the expected file, and fills in an error message. The firmware, filter, channel and edit readers all move onto it, so the preset reader should too. I don't want one generic preset cap. The two formats have their own maxima, kMaxSinglePresetFileBytes and kMaxDeviceFileBytes, from the core preset headers. So I'm splitting the entry point into ReadSinglePresetFile and ReadDeviceFile, each with its own "what" text, over a small ReadLimited wrapper that copies the bytes into the vector. The size_t to qint64 cast is fine for constants of that size.

Every caller of ReadPresetFile, and its header declaration, still needs to be found and pointed at the right variant. Tests should cover a file at exactly the limit being accepted and one byte over being rejected, a directory or FIFO being refused, and the error text naming the expected file kind.